Patching the menu file can still write over a kept backup. The backups folder is checked by the path given, but the file is opened afterwards as a separate step, so a hard link, another spelling of the name, or a file swapped in between can get past the check. The refusal should apply to the file that is actually opened, and nothing should be written.

Right now PatchMenuFile asks backups::WhyNotToChange about the path and throws NotToChangeError with "Nothing was written". Only after that does it open the path ReadWrite. The check and the open are two separate looks at the name, so what gets checked is not surely what gets written. A hard link into the backups folder, or a path with different case or separators, is judged by its text, and the file can also be replaced between the two steps. The comment right below already promises that what is checked is what is written over. I want one call, backups::OpenToChange, that opens the file and then refuses it by what the system opened, keeping the same "Nothing was written" wording. Checking the path again after the open would not be enough, because the name could still point somewhere else by then.

backups::Keep should take the open file instead of the path, so the kept copy is tied to the same handle. The startup-sound code needs the same fix; there I will check the path first and the opened file as well. A test should open through a hard link into the backups folder and expect a refusal, with no bytes changed and OpenFileCount back at 0.